When the output path's folder part is longer than the program can hold, splitting the path copies it into a fixed buffer with no length check. The write should instead be refused cleanly and reported as a path too long for the program, distinct from the system's own name-too-long error. A test should cover this.

Today splitPath copies the folder part with memcpy using the length up to the last slash. Nothing checks that length against kPlatformPathCapacity, so a deep enough folder overruns the folder buffer. joinPath already refuses pieces that do not fit, but it sets errno to ENAMETOOLONG. That reads the same as the system's own answer, which an existing case already expects. I want the layer's own refusal to be told apart, so I give it a dedicated code, kPlatformFoundPathTooLong. I use it in splitPath, joinPath and nameInScratchFolder. On Windows, joinWide and longPath set that code themselves, so the callers stop overwriting it with ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME.

The check in splitPath is "length >= capacity", which leaves room for the terminating NUL. The report layer probably needs to map the new code to OwnCause::PathTooLong, and that mapping still needs a look.

For the test, I build a folder by adding 201-byte segments (a slash and 200 'd's) until it reaches at least 5000 characters, then name out.wav inside it. That is past the 4,096-byte capacity. The test expects writeOpenFailed with OwnCause::PathTooLong rather than ENAMETOOLONG. It sits next to the existing ENAMETOOLONG case so the two causes stay distinct.